In the compressor selection dialog, clicking a column header closes the dialog and returns whatever row sits under the mouse pointer, or 0 when no row is there. It should sort the listed compressors by the clicked column instead, and keep the dialog open. This makes long result lists usable.

Right now HotTrackList emits HeaderClicked with only the hot row, and CompressorSelectionDialog passes that straight to OnHeaderClick, which sets the result and ends the dialog with OK. The signal never carries the column, so the dialog cannot sort. I'll have the signal carry the column as well as the hot row. CoilSelectionDialog keeps its current behaviour and ignores the new argument. The compressor dialog hands the column to the selection object, which owns the rows and the sort state, and then redraws the list. To do that I'll move the row-filling code out of Search into a ShowRows helper that both paths call.

I'll do the sorting in the toolkit-free model rather than relying on QTreeWidget's own sorting. That way the numeric columns compare as numbers, later searches keep the same order, and the behaviour stays testable. Tests should check four things. The numeric columns sort by value, not as text. A second click on the same column reverses the order. An out-of-range column leaves the rows alone and the dialog open. Rows that compare equal keep the table's order in both directions.